The in-memory emulated camera cannot imitate the ways a real device fails. It never goes away, never stops answering, never comes back, and is never controlled by another host. A host's handling of connection loss, timeouts, reconnection and read-only control therefore goes untested. I want switches on the emulated collections, and on the emulated camera as a whole, that play each of these situations and report the connection state the way a real transport would.

At the moment the node map knows only one failure. enter() throws an AccessException once the map is closed, and otherwise it throws only for injected per-node faults. I am adding three fields to the map. m_lost fails every call at once with DisconnectedException. m_stallTimeoutMs, where -1 means not stalled, makes the next call sleep for the timeout, mark the map lost and throw TimeoutException. m_controlledElsewhere makes accessOf demote RW to RO and WO to its read-less counterpart, the same way a lockedIf lock does.

m_lost and the stall value are changed inside enter(), which is const, so both have to be mutable. The map has to tell its collection about state changes, but the map should not depend on the collection type. So it gets a plain std::function listener, and that needs the functional include. announceConnection() works out Lost, then ReadOnly, then Connected, in that priority, and calls the listener with the mutex held. Because parameters can keep the map alive after their collection is gone, the collection's destructor has to clear the listener.

Some edge cases need care. A reconnect while the map is not lost only clears a pending stall, and a real reconnect reports changes across all nodes. A stall requested after the device is already lost is ignored. Toggling control elsewhere while lost announces nothing.

Tests should pin down three things. First, the exception type on each path. Second, that a stalled device times out exactly once and is lost from then on. Third, that access modes change and changes are reported.